When a font is opened from a list today, its page is only a simple "chosen font" view. It offers no way to practise with the font: no preview of text laid out as a sheet, no editing of that text, no picking from the content library, and no export or print. Opening a font should instead land on a full editor page for that font, pushed on the same list's stack. That page needs to save photos, keep the screen awake and log usage.

Right now the FontOpener callback in AppDelegate pushes a ChosenFontViewController built from the font and m_services. That is all an opened font gets. The new editor page, FontDetailViewController, does more than ScreenServices covers. It needs the documents folder for its view model. It also needs an idle inhibitor so full-screen practice stops the screen blanking, a usage event log, and a photo library for saving exported sheets. These belong to the app as a whole, not to one screen.

I considered stuffing these into ScreenServices. I'd rather keep a separate EditorServices bundle that only the editor takes, so the many screens that never touch them don't grow new fields. AppDelegate owns the objects through unique_ptrs: UsageEventLog rooted at m_core.home(), a ScreenSaverInhibitor kept behind the IdleInhibitor interface, and a PhotoLibrary using the preferences and PhotoLibrary::defaultFolder(). I fill the bundle with raw pointers. The header needs the matching members, forward declarations and an editorServices() accessor. The members must be declared after m_services and before m_editorServices, so the objects they own outlive the bundle that points at them. I also wire all of this before m_opener is created, because the opener's lambda reads m_editorServices.

The open path doesn't change otherwise. The stack check, the log line and clearing focus stay as they are. A test should open the page through a rig that mirrors this wiring and wait until it reports loaded. Using a counting inhibitor, it should check that full screen inhibits idle and that leaving full screen releases it.